The sources are not consistently laid out the way the project's code formatter lays them out. Many lines are wrapped by hand: the rows of the format table, long calls and ternaries in tests, and the one-line structs of the transporter error type. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that from now on running the formatter leaves them untouched.

The format table `kFormats` is written by hand today. Each `FormatRow` is split over two lines: identity and naming fields on the first, and the writable, split, staging, codec, byte-copy and options fields on the second. This lines up loosely with the column comment above it, but it is not what the formatter produces. There is also a stray extra blank line between the `kFormatRequest` lambda and the close of the anonymous namespace. The other files have the same issue: hand-broken argument lists, a ternary chain aligned by eye, a one-line lambda, and many single-line struct bodies in `TransporterError`.

The fix is to run the formatter and accept its output as is. Rows that fit within the configured column limit, such as Csv, Avro, Excel and Ebcdic, collapse onto one line. The longer rows (Parquet, Ndjson, Text) break one element per line. The result looks uneven, and I could keep the aligned layout by fencing the table with formatter-off markers. I don't want exemptions scattered around, though, because then the tree is only mostly clean and every exemption has to be justified. The column comment still names the fields in order, so the table stays readable.

The risk to guard against is any change in meaning. The order of `kFormats` entries must stay the same. `kFormatRequest` fills its names by index, and the enum-to-row lookup template probably depends on position too, so a reordering would be a real bug. Each initializer must keep its eleven fields in the same sequence. In the tests, the reflowed ternary for choosing spans and the rewrapped `decode_spans` and `encode_batches` calls must keep the same operands. The `varint` lambda only becomes multi-line. In the error header, each variant struct keeps its members in order, so aggregate initialization elsewhere still matches.

No new test is needed. The existing suites, such as `RangedConvert`, `DecodeSpans` and `ReaderAndWriterOptions`, should pass unchanged, and that is the evidence nothing moved. The real check is that running the formatter again over these files produces no further edits.